When the system allows switching between skill lists in battle, the skill or stock menu shows only the current list. Players cannot see what pressing the list-switch key would bring up. A preview of the next list that can be used in the current context is wanted beside the open window, so players can choose without switching blindly. No preview should appear when switching is off or when there is no other usable list.

The battle scene's DrawSkillMenu draws only the current list m_nList, with its description and the key help text. The help text already depends on m_bTwoSkillLists. Finding the next list is already handled by NextSkillListWith, which steps to the next list whose m_vScene entry for the given flag is set. So I want a small query, PreviewList(current, flag). It returns -1 when m_bTwoSkillLists is off, when the search fails, or when the search wraps back to current. Otherwise it returns the next index. Reusing NextSkillListWith keeps the preview the same as what the switch key would actually do. A separate scan would risk drifting from it. The battle scene then draws the preview at fixed positions: a stock window when stock is set, a skill window otherwise. Each preview starts at row 0, capped at kMaxRows.

The test should pin down several cases. It should skip lists without the flag (0→2). It should handle wrap-around (3→0) and return -1 when switching is disabled. It should also return -1 when only one list exists, since the search landing back on current means there is nothing to preview.